The end-to-end test files each carry their own copies of the same desktop helpers. Pressing a Ctrl+Alt shortcut and holding it, dismissing a confirmation box with Return, checking whether a window is minimised or viewable, dragging the pointer, and comparing a copied picture against the test pattern are all written out again in several places. The copies differ slightly in names, signatures and timeouts, and some repeat fragile xdotool details. The tests should share one version of each helper, so that a fix to key or box handling applies to every suite.

Right now the hotkeys test defines its own `minimised`, `pressShortcut` and `dismiss` in an anonymous namespace. It also checks the copied picture by calling `comparePicture` with the frame offset by (2, 3) and `testdesk::patternRgb`, which is why it includes "Pattern.h". The corner-zoom drag test moves the pointer by hand: it calls `pointerTo`, then `mousedown 1`, then ten interpolated `mousemove` steps, then `mouseup 1`. The soak test has near-identical copies under other names (`shortcut`, a two-argument `dismiss`, `viewable`), and the robustness and frame tests keep their own click and dismiss variants. The copies already drift apart. The hotkeys `dismiss` polls for 200 ms per attempt and the soak one for 300 ms, and the frame test activates the box and waits for the title to go.

I'll move these into the shared e2e helpers and call them from every test. The shared set covers `pressShortcut`, a `dismiss` that takes a window id, `minimised`/`viewable`, `drag(from, to)`, and a `compareCopy(picture, frame)` that holds the (2, 3) offset and the pattern. With that, "Pattern.h" no longer has to be included here. I could have kept each file's helpers and only fixed them one by one, but the same xdotool quirk lives in the hotkeys, soak and robustness copies: a Return that is not released when the box vanishes on the press. One shared version keeps the workaround in a single place. I prefer `compareCopy` over exporting the offset as a constant, because the pattern and where it lies inside the frame belong together.

There are edge cases to keep. `dismiss` must still send Return straight to the box, so it works while Ctrl and Alt are held, and it must follow that with a `keyup Return`. The soak test also wants a `pressShortcut` overload that returns the box found by a title regex. The drag has to keep its stepwise movement so the program sees real motion ticks, and it must end exactly on `to`. In this file I'll report the compare result through `QVERIFY2` with the diff text, rather than a bare `QVERIFY` on `isEmpty()`, so a failure says which pixels differ.

The other suites still need their copies removed and their calls switched. That covers soak, robustness and frame, plus any other helper such as `startIn`/`runOn` that moves into a shared desktop header. The existing tests are the check here. The held-copy test must still see exactly one confirmation over 300 ms and a matching picture. The drag test must still find the frame at (140, 130). The soak loops must still pass unchanged.